Laying out ordinary interface text through our DirectWrite-shaped layer costs far more than it should. Choosing a font asks whether the face has a glyph for every code point laid out, and each ask goes through HarfBuzz. Asking a face for its metrics recomputes them from the font each time. Every layout also has to resolve its format's family to faces on its own. Interface text is almost all Latin, and layouts are made constantly, so these repeated lookups add up. Common text should lay out quickly, and its results must stay exactly the same.

Today `FontFace::Impl::has_glyph` calls `hb_font_get_nominal_glyph` every time. `FontFace::GetMetrics` queries HarfBuzz for extents, cap height and x-height on every call, even though a face's axis values never change after `face_for` builds it. Each `TextLayout::Impl` also keeps its own map from weight to a primary `FontEntry` plus a map of face vectors, so every layout repeats the family and style match. My plan is to do the fixed work once. When `face_for` makes a face, it computes a `FontMetrics1` and fills a table of nominal glyph ids for code points below `kQuickGlyphs` (0x180). `GetMetrics` then becomes a copy. `has_glyph` becomes an inline check against that table and falls back to the old HarfBuzz path, renamed `has_glyph_slow`, at or above the bound. The table uses uint16 entries, which is enough because OpenType glyph ids are 16-bit. Zero means no glyph, the same rule `has_glyph` uses now (`g != 0`).

For family matching I move the cache up to `FontCollection::Impl` as a list of `MatchedFaces` entries. Each entry keys on family, weight, style and axis values and holds a shared `const FaceList`. A layout can then hold a shared pointer to the face list, and many layouts share one match. I use a vector with a linear scan rather than a map with a composite key, because a collection sees only a few distinct requests and comparing axis vectors in a map key would be awkward. The list is guarded by the existing `mutex`. Entries stay valid because families, once found, are never removed. A missing family returns null, and callers must treat that the way they treat an empty `std::optional` today.

Tests should check three things. First, `has_glyph` agrees with `has_glyph_slow` for every code point below the bound, including 0, and at the bound itself. Second, `GetMetrics` still returns the same values for a variable face at non-default axis values. Third, two layouts that ask for the same family, weight, style and axes get the same face list back, and a missing family still yields no faces.